The laboratory page's result memo, its two date editors and its result-template row are not reachable from the main window as controls. The template commands find their combo and buttons by objectName, so a renamed or missing widget silently leaves a command unwired. The laboratory page should hand over the exact controls it builds, the same way the check-up page does. Get, Add and Delete must then act on the very template row the page placed, next to the result memo.

Right now BuildLaboratoryPage makes the record panel, adds a template row, and keeps that row only as a local value. The row is captured by value in the m_pagePreparations lambda, which refreshes it with RefreshTemplateRow when the page is switched to. Nothing else keeps DBMemo14, edLabDate or edLabRealDate. The record template commands used to look up "cbLabRezTemp", the Get, Add and Delete buttons and "DBMemo14" by name. They now read a TTemplateRow and a memo through member pointers into TPageControls. So the laboratory builder has to fill in LabTemplates and DBMemo14, or the temp_labrez target would point at empty members.

I keep the template row in Controls.LabTemplates rather than as a local copy. The preparation lambda then captures this and refreshes the stored row, so the refresh and the command wiring use one instance. The editors are created from T::Editors inside MakeRecordPanel, so I fetch DBMemo14, edLabDate and edLabRealDate with NamedChild on panel.Group, as the check-up page does for its editors. I also include NamedChild.h and QPlainTextEdit. The order command is untouched and is still captured on its own.

What still needs a look: NamedChild probably returns null on a missing name, and the rest of the code should tolerate that. Controls must also be filled before ConnectTemplates runs, so I need to check the build order. A test should check that DBMemo14 and LabTemplates are non-null after the page is built. It should also check that clicking the laboratory Get button writes into DBMemo14 and not into the check-up memo.